Today the merchant forwards every accepted order to the payment gateway, even when its payment block is exactly one that already went to the gateway earlier in the run. A resent order then counts as a fresh payment. The merchant also takes gateway messages (key, credit, closings) during a phase from any address. It should refuse a repeated payment block with a clear error line to the customer and a "refused" entry in the order book. During a phase, it should accept gateway messages only from the address the phase's request actually went to.

Right now `Order` validates the customer's order, notes `OrderAccepted` and hands it to `QueueOrder`, with nothing that looks at whether `customer.ForwardPart` has been sent to the gateway before. In `HandleMessage`, the gateway message types go straight to `GatewayKey`, `Credit` and `Closing` whatever `fromIP` is. `GatewayKey` does not even receive the sender. So an identical block can reach the gateway any number of times, and a phase listens to whoever answers.

For repeats, I want a memory of the blocks that have gone to the gateway. I don't want to keep the blocks themselves, so I store a keyed digest: SHA-1 over a per-run key, then the block, then the key again. The key comes from `MakeSymmetricKey(32)` in the constructor and is kept in a `SecretBytes`. A deque records arrival order and an unordered set answers lookups. Past `kMaxForwardedBlocks` (100000) I drop the oldest, so memory stays bounded on a long run. The set needs a hash for `Bytes`, which still needs a look. If `Bytes` is a plain string, the standard one will do. The check goes in `Order` after `OrderAccepted` is noted, so the book has the exchange open before it records the new `Replayed` step, which settles as Refused. The refusal goes to the customer's address as 0x16 with class Reply. The replay may not have come from the customer whose address it carries, so load is allowed to drop it.

The important choice is when a block counts as forwarded. Remembering it at accept time would refuse a retry of an order that never left, for example one withdrawn from the outbox or one that timed out while waiting. So the outbox's `OnSent` callback now receives the destination address, and the 0x60 send will probably call `RememberForwarded` there and record `FPhaseGatewayIP` at the same time. That address is the one the outbox actually resolved, which matters when the gateway setting is a name and not an IP. Until the 0x60 has left, `CheckGatewaySender` falls back to the configured `GatewayAddress`. Outside a phase it does nothing, and the existing handlers keep their own rules. A mismatch throws `EMessageRefused`, which leaves state unchanged. `FPhaseKeyTaken` is there so that, probably, a second 0x5F in the same phase is refused. It needs to be reset when a phase starts.

Other pieces move with this. `TSendNote::OnSent` gets an address parameter, so every existing callback has to be updated. `TOrderRecorder::Step` gets the `Replayed` case. `GatewayKey` takes `fromIP`. I'm also exposing `PhaseGatewayIP`, `WasForwarded` and `ForwardedCount` for tests.

Tests should cover several cases. A second order carrying a block that was already sent is refused with the 0x16 text and a Replayed step, and nothing new is queued. A block whose 0x60 never left is still accepted when sent again. The memory keeps only the newest 100000 blocks: the oldest is forgotten and `ForwardedCount` stays at the cap. Remembering the same block twice does not grow the count. During a phase, a 0x5F, 0x09 or closing from another address is refused. Before the 0x60 has left, the configured address is accepted, and afterwards the address passed to `OnSent` is the one that counts.